While a download runs, the monitor of the downloader's output reports only a bare percentage. The application cannot show how fast the download is going, how long it has left, or which of several files it is fetching. It also cannot report which files a successful download leaves behind, because it ignores three kinds of line: the one that says how many formats will be fetched, the one that says a file was already downloaded earlier, and the one that says an original was deleted after conversion. The monitor should pick up all of this, and its tests should cover it.

Today the monitor reads lines and reports destinations, conversions, errors, and a progress signal that carries only a double. In the test, eventsOf turns each signal into a short tag. A destination becomes "D path", a conversion "C path", an error "E line" and progress "P percent". The recorded-output rows and the line rows then compare those tags. A line such as "[download]  42.3% of ~ 10.00MiB at 1.23MiB/s ETA 00:05" gives only "P 42.3", and the speed and ETA are thrown away. Lines like "[info] x: Downloading 2 format(s): 137+140, 18", "[download] <path> has already been downloaded" and "[ExtractAudio] Deleting original file <path> (pass -k to keep)" produce nothing at all.

I will change progress to carry a small value with the percent plus the speed and time left as the downloader writes them. Those two fields stay empty when the downloader writes "Unknown". I am keeping the raw bytes instead of parsing them into numbers, because the view only displays them and the units vary. The value also has fields for which file of how many. The monitor does not fill those in, since it cannot know which file it is on; the runner counts destinations and already-present files and adds them. Three new signals cover the other lines: how many files the formats stand for, a file already present, and a deleted original. The runner can then build the list of produced files to hand out when the process finishes successfully.

In the test, the progress handler will join "P", the percent, the speed and the time left with spaces and trim the result. A line that lacks speed and ETA therefore still reads "P 0" or "P 100". The new signals get the tags "F count", "A path" and "X path". Both recorded logs contain an "[info]" format line, so their expected lists now begin with "F 2". In the recorded-output check, the count of 26 progress events stays the same. The final progress event may now carry a speed or time, so I will check that it starts with "P 100" instead of requiring it to equal that exactly.

There are edge cases to pin down. The speed must come after " at " and the time after " ETA ". Trailing text such as "(frag 3/20)" must not leak into the time. "Unknown B/s" and "ETA Unknown" must both end up empty, which gives "P 0" for the 0.0% line. The file count for "137+140, 18" should be 3, because each '+' and each ',' adds a file. The already-downloaded path here contains a space, "/v/a b.mp4", so the path must be cut by prefix and suffix and not split on blanks. The deleted-original path must lose the "(pass -k to keep)" tail.

The already-present line also starts with "[download] ". The monitor therefore has to test for the suffix before it tries to read a percentage; otherwise the line falls through as progress that has no number. Any "[info] " line should return early whether or not it names formats.

Other code needs to follow. The fuzz harness connects to progressChanged with a double, so it has to take the new value, and it should probably check the new signals too. The runner's finished signal gains a list of files. Anything that listens to the runner's progress or finished signals will need a look.